The VGM export places each YM3812 write by converting its master-clock time straight to the 44,100 Hz grid. A player that runs the chip at 3,579,545 / 72 Hz can therefore apply a write on a different chip sample than our own renderer does. I want exported files to play each write on the same chip sample as the renderer wherever the 44.1 kHz grid allows, otherwise one sample late, never early, and always in order.

Today `SampleOfClock` returns floor(clock × 44,100 / 3,579,545). That keeps the positions from drifting, but it says nothing about which chip sample a player will use. A player applies a write that waits v samples before chip sample floor(v × 3,579,545 / (72 × 44,100)) + 1. Our renderer applies a write at master clock m before sample floor(m / 72) + 1. Rounding the clock down to the 44.1 kHz grid can land a write on an earlier chip sample. So I stop converting time and target the chip sample directly. I want the smallest v whose player sample is at least floor(m / 72) + 1. That is a ceiling division: ceil(floor(m / 72) × 72 × 44,100 / 3,579,545). Each step of v moves the player about 1.127 chip samples, so about 88.7 % of chip sample slots hold a position. A write whose slot holds none goes to the next slot, one sample late. The result rises with m, so writes keep their order.

I replace `SampleOfClock` with this new function and use it for the total length, the loop point and every write. In `Finish` I clamp each write's position so it never goes below the position already reached. The export tests switch to the new name. The writer test should not copy the formula. It should try every v to find which chip samples are reachable, check that share is about 0.887, and then check each write. Writes come in runs 104 clocks apart at Timer B 180 and 255 tick starts. Each must land on its own sample when that sample is reachable, otherwise on the next one, with positions never decreasing.